When the program logs on again by itself, for example after a deletion pass, it reconnects at once. A server that announces a LOGIN-DELAY in its capabilities turns such a quick second log-on away, so the user gets an error instead of a fresh list. The automatic log-on should wait until the announced delay has passed since the last accepted log-on, with a little margin. The status bar should count down the remaining seconds during the wait. The user's own log-on must still go through at once, and the user should be able to start it during the wait.

Today the step machine reaches back through the host interface and calls ConnectSession whenever it wants a new log-on. ConnectSession clears the deferred action, closes the socket, starts the log-on steps and the reply timer, all right away. Nothing records when the previous log-on was accepted or what delay the server asked for. A server with LOGIN-DELAY therefore sees a second log-on within its delay and refuses it.

I want two separate entry points. ConnectSession stays the user's log-on and never waits. A new LogOnAgain override becomes the one the step machine uses for log-ons it starts itself. For this to work, the step machine has to report the accepted log-on together with the delay. I add a LoggedOn(int) override that clamps the value to 0..MaxLogOnDelay (3600, so a server cannot hold the program indefinitely) and starts a QElapsedTimer. The capability parsing probably has to deliver the delay as an int for this. The step machine tests will have to expect the "USER" suffix to be read and an over-long number to be ignored. The fake host in those tests needs the new overrides instead of ConnectSession.

LogOnAgain computes the wait as (delay + 1) seconds minus the time elapsed since the log-on. The extra second is there because servers count whole seconds. If no delay is known, if no log-on has been recorded (the elapsed timer is invalid), or if the result is not positive, it simply calls ConnectSession. Otherwise it drops the old connection: it stops the reply timer, clears the deferred action, resets the connection flags, and closes the socket. It also empties the list. Those rows no longer name the server's messages, and the list is read afresh after the wait anyway. It then sets a QDeadlineTimer, writes one line to the protocol log, enables the log-on button, disables delete, and enters the count-down.

I could have used a single-shot QTimer for the full wait, but then there would be no count-down. A repeating one-second timer would drift away from the real deadline. Instead, logOnWaitDue reads the remaining time from the deadline. It re-arms a precise single-shot timer for the remainder modulo one second, or a full second when the remainder is zero, so each tick lands on a whole second still to wait. It shows the seconds rounded up, and it connects once the remaining time reaches zero. The length of a "second" is a member, logOnDelaySecond_, so that tests can shorten it. A small helper produces "1 Sekunde" versus "n Sekunden".

The wait has to end cleanly everywhere else too. ConnectSession stops the wait timer, so a user who logs on during the count-down is not overtaken by a second log-on. Shutdown and AbortSession stop it as well. WaitingToLogOn exposes whether the timer is active, and LogOnWaitText is public and static so the status text can be checked directly.

Tests should check several things. With no delay, or with no recorded log-on, LogOnAgain connects immediately. With a delay and a shortened second, the session reports that it is waiting, the list is empty, and the status shows the count-down text. Once the delay and the extra second have passed, the session connects by itself. A user ConnectSession during the wait ends the waiting, and so does an abort. Announced delays above 3600 are capped. The singular and plural wording of the status text should be pinned down as well.